Peds never talk to each other, and police on foot never act as cops. The conversation and foot-police routines are empty placeholders that do nothing or return false. Peds should hold conversations with voiced chat lines, and foot officers should chase, arrest and hold the player and drop the weapon they drew.

In this file the conversation and foot-police hooks are empty placeholders. policeStep, talk and canTalk return false, and updateSocialSensor, finishTalk and startTalk do nothing, so no ped ever chats and no officer on foot does anything. The header comment says as much. I am giving these functions real bodies in their own source files. The Ped struct gets a chat block that is cleared as a whole when a conversation ends, plus the cop fields (policeState, arrestCountdown, arrestReach, copWeapon). Sound gets commentAt, conversation, conversationAt and copWantsArrest, and bulletHitPed moves in with the comment cooldowns. So I drop the placeholders here and trim the comment down to sector collection, which is still an empty collect.

Game::checkArrest now looks the officer up through peds.find and checks kPoliceType and body.dead. Before, it tested a reaction value on bodyOf, which no longer fits. Tests should pin down two things. dropGoodies leaves copWeapon when the cop drew one and its own weapon otherwise. The test sound mocks log the new comment calls.